Cleaning up partial files left by killed runs relies on the process number in the file's name. In containers or sandboxes with their own PID name spaces that number means nothing, so a live run's partial file can be deleted while it is being written. Shortened long output names can also be cut in the middle of a UTF-8 character. And a folder that cannot be read just looks empty, with no reason given.

Today `RemoveLeftPartials` reads the process number from each matching name and deletes the file when `kill(pid, 0)` fails with ESRCH. A run in another PID name space can have a number that is no process here, so its live partial file looks abandoned. Reusing the name-space-free fact of a lock fixes this. I'll have `PosixFiles` open and `flock` each partial file at `CreatePartial`, keep the descriptor in a mutex-guarded map, and release it in a private `LetGo` called from `Delete` and `Replace`. Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive lock (retrying on EINTR), and unlinks only if it gets the lock and the name still refers to the same device and inode. flock conflicts between separate opens even within one process, so our own partials no longer need the `getpid` special case, and `<signal.h>` goes.

`FittedName` must move its head cut back and its tail cut forward past continuation bytes. `FolderNames` becomes a listing with an error string, and the fake and its callers need to follow. Tests should pin three things: a locked partial carrying an ended process's number survives cleanup, the output is lockable after `Delete` and `Replace`, and shortened names stay valid UTF-8 across many lengths.